After a day of following the own ship, the saved chart view comes back some kilometres off. Restarting should put the view back where the skipper left it: the same centre and scale, and tracking on or off as it was left. The day-long acceptance test should check this view instead of skipping it.

The day-scenario helper ExpectSameDay compares routes, tracks and caption. It leaves out the view, and a comment admits that the view comes back off by kilometres. The cause is probably in TFrameViewer::RestoreView. After it loads the stored calibration it calls ApplyViewerState(false). For the overview state that applies the record's Tracking flag, and that flag can disagree with the viewer's own. On a fresh store their defaults do. So a view left still gets tracking switched on and jumps to the own ship. The fix is a second overload that takes the overview tracking from the caller. RestoreView passes FViewer->GetTrackingEnabled(), so the view keeps tracking exactly as it was left. Overwriting the record's default would also touch other paths, so I would not do that.

In ExpectSameDay I compare the centre as a metric distance. I take hypot of the Lat difference and the Lon difference scaled by cos(Lat), times 6371000, and require it below 5 m. The scale is kept as a whole 1:n, so I compare it by lround. A tolerance of 1.0 could pass a scale that rounds to a different integer. For the same reason the restart test switches from EXPECT_NEAR with 1.0 to lround equality. A unit test on the frame should cover both cases, left still and left following, with the ship moved elsewhere. It should check the tracking flag, the centre within 1e-7 and the rounded scale.